Once a level has been drawn for a few frames, drawing another frame allocates nothing, but only while the camera keeps looking at the same place. When the camera turns and rooms, or the walking models in them, come into view for the first time, the frame allocates. That makes turning round mid-level a source of hitches, and the existing guarantee covers only a fixed view. A frame should allocate nothing once the level is warm, including frames that see rooms and animated models for the first time. A test should hold that to account.

The existing test, ALevelFrameAllocatesNothingOnceWarm, draws the same view repeatedly, so every buffer a frame uses is grown before counting starts. A turning camera is different. Whatever has not yet been seen is met cold, and three things probably allocate on first sight. The first is a skeletal model's matrices buffers: getMeshMatricesBuffer and getNextMeshMatricesBuffer go through updateBuffer, which likely builds the GL buffer and its copy of contents the first time the node is drawn. The second is a room node's scissor list, which grows through addScissor the first time the portal tracer reaches that room. The third is the tracer's projection table, which grows as more rooms' portals are projected.

I could warm everything up by drawing every room once at load, but that is wasteful and fragile. The simpler route is to size or create these things where the objects are made. For models, I want a createMatrixBuffers step that runs at the end of buildMeshParts and also in the deserialization callback that rebuilds the mesh and pose. It fills the copies of poseMatrix and nextPoseMatrix for the current parts, creates both buffers under the same labels updateBuffer already uses, and reserves m_matrixScratch. I'll pull those labels into named constants so the two paths cannot drift apart. If a buffer already exists with the right size, it is updated in place with setSubData rather than replaced. This step needs a GL context, which both call sites should have, though that still needs a look.

For rooms, the node gets a reserveScissors method, and clearScissors keeps the capacity. Room::createSceneNode reserves 16 rectangles. The tracer gives a room one rectangle per path it is seen along, and that is only a few in normal views, so 16 leaves headroom. A room seen along more paths than that would still grow its list once. That is acceptable because clearing keeps the grown room afterwards. The projection table reserves 1024 entries the first time clear() resizes the slots, since the first frames see only part of a level. A level with more portal projections than that would still grow the table once.

These are reservations, not hard limits, so correctness is unchanged when a level exceeds them. The only cost is an occasional first-time allocation.

The test needs a world where turning the camera actually reveals new things. I'll build a 3 by 3 grid of 6 by 6 sector rooms joined by portals. The player stands in the middle room and each outer room holds a walking two-cube model. Those placeholder objects need hasUpdateFunction set and must be activated, otherwise they would not move. I also need a box in the middle room.

The test first runs five ticks and frames while recording which rooms are visible. Then it turns the player by 0x1000 sixteen times, a full circle, ticking before each frame. It counts allocations only across drawFrame, so the game tick's own work stays outside the measurement. The expected total is zero. So that the zero cannot come from an empty scenario, the test also checks three more things: more rooms were seen after the turn than before it, the camera moved more than 100 units, and the first model's position changed. Like the other test, it skips without a display.